The door server takes requests that are not whole frames. A poll byte anywhere in a datagram turns it into a poll. Frames are found from the last start byte, junk before them is allowed, and check bytes are never verified. Only a lone poll byte or a complete frame with valid check bytes should be accepted, and the fuzz harness must enforce that promise.

The harness currently asserts only what the old taker promised. The span starting at iStart with length iReqLen must lie within the datagram. A poll must be one byte, 0x01. Anything else must be at least two bytes and end in a byte of at least 0xC0. Those checks allow a poll taken from inside a larger datagram, a frame that starts after stray bytes, and a frame with a wrong check byte. They cannot catch any of the sloppiness the taker is now losing. PcmTakeRequest now accepts only two things: a single poll byte, or a frame that starts at the first byte, ends at the last, and passes GlbCheckSum. The harness therefore has to require that iStart is 0 and iReqLen equals the whole length.

For a non-poll request, the harness should check the frame's outer shape. It must be at least 5 bytes, which is the frame overhead plus one in the taker. It must start with 0x21 and end with exactly 0xC0, and GlbCheckSum must agree. That check needs the frame header included here. I keep the harness to these outer properties. The per-command payload shapes (nibble bytes, the exact opening writes, listed tests, the 37-byte parameter block) belong to the unit tests, which list accepted and refused cases. The harness does not re-implement the classifier. The rule that NONE means a zero length stays as it is. I also update the header comment to describe the stricter promise.